The archive builder's default limit on bytes in flight between the reading side and the compressing threads is far larger than needed. It raises peak memory and makes builds slower. I want a smaller default that still keeps every core busy.

Today `max_bytes_in_flight` defaults to 128 MiB. It caps the supplied bytes of blocks that the compressing threads hold but have not yet stored, and a single block larger than the cap is still taken on its own. A big cap does not speed anything up once every thread has work. It only adds memory that the system must hand out fresh, and that costs time. The benchmark's peak readings could not show this, because ru_maxrss of a child forked from the benchmark counts what it held before exec. I am changing the benchmark to run each command under a small fresh copy of itself, which reports the command's peak and exit code. With that in place, 64 MiB came out half as long again as 16 MiB, at three times the peak.

So I am lowering the default to 16 MiB and recording that reasoning next to it, so nobody raises it again in search of throughput. I considered scaling the bound with the thread count, but a fixed cap that already saturates the cores is simpler, and callers can still override it. Oversized blocks still go through alone, so a small cap cannot stall a build. A test should check that archives come out byte-identical whatever the bound, including one with a block larger than the cap. The benchmark should show both lower peak memory and no loss in time.